Port probe answers travel around as bare integers (0 free, 1 missing, 2 in use, -1 other failure). Callers compare against magic numbers like `== 1`, which is easy to misread and to get wrong. The probe outcome should be a named, checked set of cases, so every use reads as its meaning.

Today `MainDialog::CheckPortGone` treats the port as gone when `port_.Probe(openedDevice_) == 1`. `TryReconnect` keeps waiting when `port_.Probe(device) == 1`. Nothing at those sites says that 1 means "missing"; only the comment on `SurveyPort` spells out the mapping. `SurveyPort` also switches on an `int32_t` with a `default` branch that quietly absorbs any unexpected value as "no permission". I want a scoped enumeration for the probe result with Free, Missing, InUse and OtherFailure. `Probe` returns it, `SurveyPort` takes it, and comparisons use the names. A scoped enum is better than named integer constants here. It rejects stray ints at compile time, and it lets `SurveyPort` list every case instead of relying on `default`, so compiler switch warnings can flag a missing case.

`Probe` itself, and every other caller of it or `SurveyPort`, probably still need a look and an update; those callers could include tests passing literals. The behaviour should not change. A test should pin each probe result to its survey state: "free", the unusable state, holder text or "open in Ravelin", and "no permission". It should also check that only Missing counts as gone or still away in the dialog.